When a test fails fatally, its process exits without running destructors, so the Xvfb servers started for the test stay running, along with the programs on them. On Linux, these servers should stop whenever the test process ends, however it ends.

The Xvfb constructor starts one server per display with QProcess. Its output goes to the null device, and it is started with -noreset. Cleanup probably happens only in the destructor, which is skipped when a test ends with a fatal failure. The server is then orphaned and keeps its display. The programs the test ran on that display end when it ends, so the server is the thing to stop.

Wrapping every exit path or installing handlers in the test process would still miss an abrupt end. The kernel can do this instead. In the child, after fork and before exec, I set PR_SET_PDEATHSIG to SIGTERM through QProcess::setChildProcessModifier. That requires Linux-only headers, so both the includes and the call go under Q_OS_LINUX, and other platforms keep today's behaviour. One caveat is that the signal follows the death of the forking thread, not the whole process. That should be fine if the servers are created on the main test thread, but it is worth checking. The setChildProcessModifier API also needs Qt 6, which I should confirm the build uses.